The helper that reads the four decimal digits of a letter escape folds failure into its result: it returns a signed long, with -1 meaning "not four digits". Every caller has to test for that sign and then pass a long on to code that works with small non-negative numbers, which is easy to get wrong and invites conversion warnings. I want the "are these digits?" answer kept apart from the value itself, with the value unsigned, while letter-escape decoding stays exactly as it is today.

Right now `fourDigits` loads four bytes into a `uint32_t` and checks each byte's high half twice, once as is and once with 6 added, so only 0x30 to 0x39 pass. On success it returns the decimal value as a `long` built from `byteAt(p, 0) * 1000L` and the rest. On failure it returns -1. `letterCode` then checks `value < 0` and also looks at the byte after the four digits, returning -1 if that byte is a digit too. Otherwise it hands the long to `codeFor`.

Because the value and the failure share one signed return, the caller depends on a sign convention, and a long then flows into `codeFor`, whose parameter type I still need to check. I plan to return `bool` and put the value in an `unsigned&` output. I considered keeping a sentinel and only changing the type, for example an unsigned all-ones value, but that still mixes two meanings in one result. With the bool, `letterCode` reads as: fail unless we have four digits and no fifth, otherwise `codeFor(value)`. I will compute the value in Horner form with unsigned arithmetic and subtract `'0' * 1111u` at the end. That is fine because the digit sum is always at least `'0' * 1111`, so it never wraps. The value stays within 0 to 9999.

`letterCode`'s own contract does not change: it still returns -1 for a lead mismatch, for non-digits and for a fifth digit. Tests should pin "0000" and "9999", bytes just outside the digit range such as '/' and ':', a fifth digit being rejected, and a mismatched lead returning -1. Any other callers of `fourDigits` probably need the same update and are worth a search.